The reported-size tests make their own temporary folder by hand. They create it with mkdir, point TMPDIR at it with setenv, and unset TMPDIR again in TearDown. The window tests and the fuzzer do the same. This setup is repeated in several places and is easy to get wrong. The tests should use the fixture's shared temporary-folder setup, which restores the environment on its own.

Right now ReportedSize::SetUp builds the path dir_.File("tmp"), calls mkdir on it with mode 0700, and calls setenv on TMPDIR. TearDown then calls unsetenv("TMPDIR") before CameraFixture::TearDown. Unsetting is wrong in any case: it throws away whatever TMPDIR held before the test, when it should put that value back. WindowFixture, its subclasses, and the fuzzer initializer each repeat the same setup. The fixture base can now hand out a temporary folder through TemporaryFolder(), and its environment scope undoes the change at teardown. So I replace the three lines with ASSERT_NE(TemporaryFolder(), ""), which still fails SetUp if no folder can be made. I drop the unsetenv call, and with the mkdir call the <sys/stat.h> include, which is no longer needed.

The other places change the same way. WindowFixture, the window and hook tests, the Win32 tests and the fuzzer all move to the shared helpers. The window and hook tests also drop their own ResetPictureStore and unsetenv calls from TearDown, so I should check that the store still gets torn down through some other path. A good test would check that TMPDIR holds its earlier value once the test ends. It should also confirm that the picture store still opens in the new folder, so the size checks behave as before.